When the program itself hides the manual high-precision grid calibration window while a grid is being marked, for example because its owner is going away or the program is ending, the marking carries on. Closing is refused while busy, but a program-side hide gets around that. The window then disappears while the laser, and the platform if it is enabled, keep running. A hide like this should end the marking the same way the operator's laser stop does. Minimising or other window-system hides should leave it alone.

Today on_pushButton_Mark1_clicked runs CarlibLaser through CalibrationMarking::RunOnPool. That call keeps the GUI thread processing events until the job ends, so the dialog can be hidden in the middle of it. closeEvent ignores a close while busy, which covers the operator. A hide() from code bypasses closeEvent, so nothing stops the card. The standard-figure and splice dialogs have the same gap. I'm giving all of them a hideEvent that stops the marking only when the hide is not spontaneous. A spontaneous hide, like a minimise, must not kill a run.

The stop work lives in on_pushButton_LaserStop_clicked: Store()->StopCarlib() and, when platform enable is checked, MoveCardManager::StopAll(). That handler also sends the handoff box message in SystemMode. I'll move the local part into a StopGrid helper, which the button calls before sending the message, and the hide calls StopGrid alone. The hideEvent needs to know whether a local run is under way, so I'll set an m_bMarking flag around the RunOnPool call. RunOnPool returns once the job ends, or after a bounded wait for its end when the program ends meanwhile, so clearing the flag right after is correct. The flag covers only the local path, not the handoff branch. I'll call QDialog::hideEvent first so the usual hide handling is unchanged.

A test should open the dialog and start a grid mark on the simulated card. It then hides the dialog mid-task, while the test still holds the marking. It should check that the hide, not the test, ended it, and that the task ends with the stop report. It should also check that no further task is started, that CalibrationMarking is no longer busy, and that the card status reads stop.